Loading a CD image from a cue sheet reports failure through a success flag plus a string the caller passes in to be filled. The same pattern appears in the sheet parser and in the helpers beneath it. Callers can read a half-filled sheet, can ignore the flag, or can reuse a stale error string. The insert path passes the reason on only as a plain string. Each of these results should carry either the value or a fault that explains the problem to the user. Misuse then becomes hard, and callers such as the fuzzer, the tests and the drive insertion read more plainly.

Every layer of the cue loader uses out-parameters today. Number fills an int and returns bool. TimeToFrames fills a uint64_t. ParseCueSheet resets the sheet and writes a line-numbered message into `error`. OpenRegularFile returns nullptr and sets `error`. LoadCueImage returns a null shared_ptr and relies on the same string. Because the error string is shared, LoadCueImage can only prefix the parser's message by rewriting that string in place. Nothing stops a caller from reading the sheet after a false return, and nothing prevents a leftover message from an earlier call.

For the small numeric helpers I'll return std::optional, since a bad number or time has no reason of its own. The caller already picks the message (kBadTrackNumberText, kBadIndexText). For the functions that must explain themselves, I'll introduce a small ImageFault struct holding the user-facing text and return std::variant of the value or the fault. I prefer that over optional plus a separate string, because then the value and the reason cannot both be present. I prefer it over exceptions because the existing code reports everything through return values. The fault type belongs in the cue sheet header so the insert path can return std::optional<ImageFault> without using a bare string.

Edge cases need care. In TimeToFrames all three Number calls now run before the check. That is fine because they are pure. The words.size() < 3 guard has to be kept in front of every index into words. In INDEX, both the index and the frames depend on that guard, so I'll make each conditional on it. The `fail` lambda now builds an ImageFault. Its return type has to convert into the variant, and it does. OpenRegularFile's switch returns directly for Missing. NotRegular falls through to a final return, so the function has a fault result on every path after the switch. LoadCueImage prefixes the parser's fault with the cue path as before. Each BIN open forwards its fault unchanged, so the message still names the missing file.

Ownership matters in LoadCueImage. The cue file must stay open while it is read. I'll keep the variant alive and take a const reference to the RegularFile inside it. For the BIN files, I'll move the unique_ptr out of the variant into `files` only after checking for a fault. That way `files` never holds a null entry, and everything already opened is still closed when a later step fails. The messages and the limits stay as they are: kMaxCueBytes, the 1<<24 frame bound, and the start-outside-file check.

Callers elsewhere have to follow the new signatures. These are the fuzzer entry point, the cue and image tests, and InsertCdImage along with its header, which now includes the cue sheet header. Whoever consumes InsertCdImage's result probably needs to read `.text` now, and that still needs a look. The CDA path parsing is getting the same optional treatment in neighbouring code. Callers such as CdaPathFromChosen use ParseCdaPath, and they need to match.

The tests should check that every refusal case gives a fault with non-empty text and that every accepted case gives no fault text. They should check that the parsed sheet's files and start frames are unchanged. A loaded image should keep the same track starts and lead-out. A track starting past its file should give a fault. A missing BIN should give a fault whose text still names the file. The fuzzer should keep aborting if a refusal ever comes with empty text.